Several table-driven player key tests stop at the first failed size or bound check. The tests cover click-wait endings, choice-dialog keys and closing the backlog. Because that check aborts the whole test, the remaining cases in the loop never run, and one bad case hides the others. I want every case to run and report its own failures, with the failing input named. Nothing should index past the end of a shorter-than-expected result.

In these loops over cases, the guard checks are fatal assertions. ASSERT_GE on the end time, ASSERT_EQ on the count of "chosen" events and ASSERT_EQ on the count of "backlog" events all return from the whole test body. The first failure therefore drops every later case, and the report shows one problem where several may exist. The same pattern is being loosened across the other test files, so this file should match. I can't switch blindly to EXPECT, because the next lines index into the results. chosen[0] and backlog[1] would read out of range if the count came back short.

So I make each guard non-fatal and protect the dependent reads. For the choice dialog I check every chosen entry's index in a loop. An empty result then reads nothing, and extra entries each get checked and reported. For the backlog I read the second entry's op only when the size is exactly 2. The end-time check can simply become EXPECT_GE, since the comparisons after it only use the number. Every message still streams the case's action, input or closer, so a failure points to its case. The tests should still pin the same expectations as before: one chosen event with the right index, a backlog that opens and then closes, and an unchanged frame.